Nearest-boundary lookups on the regions index are about to get faster: while the search runs, it will skip edges that are already farther than the best one found. The order of that search depends on how many grid rows the index is built with, so the answer must not. The same query should return the same region and the exact same distance for any grid, including ties, near the antimeridian and near the poles. Today nothing checks this. A pruning mistake would quietly change which country a row near a border gets.

Today Regions::nearest_boundary measures every edge in its window and keeps the smallest angle. Ties go to the lower region number. I plan to skip work before any trigonometry. A cell or edge is skipped when its latitude gap, minus kWindowMargin, is larger than best_angle. When the window does not wrap, it is also skipped when it lies past lon_half, the cap's reach in longitude, which shrinks each time a nearer edge turns up. Because the grid decides the visiting order, best_angle shrinks at different rates under different grids. The pruning is only correct if it never drops an edge that a full scan would keep. That is why it skips only what is strictly farther and keeps the equal-angle tie rule.

The riskiest parts are the longitude reach near the poles and the wrap case. Near the poles the sine-over-cosine ratio can pass 1, so it is clamped before asin. In the wrap case the longitude bound is turned off. Rather than reason about each bound on its own, I want a test that compares whole answers. The reference is an index built with 1 row, which is the nearest thing to a full scan. It is checked against builds with 0, 7, 45 and 360 rows; 0 is probably the default choice.

The test regions are twelve random star-shaped rings with 3 to 42 vertices and radii from 0.05 to 6 degrees, so they have both long and short edges. Their coordinates are clamped to the valid range, so some of them press against ±180 and ±90. I query 3000 random points at 5, 80, 700 and 4000 km. The test asserts that the region is equal and that distance_km is exactly equal. It also requires that more than 1000 queries find a region, so the test cannot pass by finding nothing.